When a parameterized test over our case tables fails, the output is hard to read. gtest prints the parameter struct as an opaque byte dump, so you cannot tell which setup, fill, save or check case broke without counting indices into the table. Failure messages and test listings should identify each case by the short label it already carries.

The case structs in this file (SetupCase, FillCase, SaveCase, CheckCase) are fed to parameterized tests from const arrays like kSetups and kFills. Each already has a `label` field as its first member. gtest has no printer for these types, so it falls back to dumping the object's bytes. Those bytes include Strings and vectors, which makes the dump useless for finding the failing case. The fix is to give gtest a printer. A `PrintTo(const T&, std::ostream*)` overload found by ADL next to each struct is the lightest hook. It prints only `c.label`, which is short, unique within its table, and what a reader looks for. I could write an `operator<<` instead, but that invites other code to start streaming these structs. Another option is a name generator on the instantiation, which changes test names rather than failure output; that is a separate choice. Each overload sits right after its struct so ADL finds it.

The same pattern applies across the other test files, with the field picked per struct: `name`, `node`, `model` or `label`. Where a parameter is a tuple containing a case, gtest's tuple printer should pick up the element's PrintTo. Nothing in test behaviour changes. The only check is that a failing case now prints its label.